Every Read and Program that succeeds is kept in the parameter history. Today those entries never record the unit's programming count, because polling is paused while an operation runs and the count is not known when the entry is written. The history should show the count the unit reports after the operation. The command line and app shutdown must not lose the entry while it waits for that count.

Right now KeepSetInHistory fills a HistoryEntry with the file name and the unit's identification, then writes it to the history folder straight away. A comment there admits the programming count is unknown because polling pauses during an operation. The count comes with the unit's monitor frames, which reach ShowLiveValues. So I'll hold the entry in an optional member instead of writing it at once. When the next live values arrive with the link idle, I fill in programCount and write the entry. The other way would be to start a poll from inside KeepSetInHistory, but waiting for the normal poll is simpler and doesn't change the link's flow.

The waiting entry must not get lost. Tick counts down a budget of timing::kSilentTicks and writes the entry without a count when it runs out. A second KeepSetInHistory first flushes the earlier entry as it is. CommitData and the destructor flush too. The header needs a public HistoryPending() query, so the command line's RunUntilIdle can keep ticking until the entry is gone. The window test should wait on HistoryPending(), then read the newest history file and check that programCount is set.